Deleting a file today can only remove it outright; there is no way to move it to the Trash. We want a move-to-Trash that works through the system-call table, like everything else. It must never overwrite an item already in the Trash, so that nothing there is lost.

The system-call table already covers pipe2, waitpid and kill, each a small lambda in the constant kSystem. Moving an item into the Trash also needs two more calls: a rename between two open folders, and mkdirat to create a Trash folder that is missing. Both should go into the table so that tests can swap them out. Linux's renameat2 with RENAME_NOREPLACE lets the rename refuse to replace an existing name in a single step. glibc may not offer a wrapper for it, so I call it through syscall(SYS_renameat2, …) and include linux/fs.h for RENAME_NOREPLACE.

The table takes its own flag bit, kRenameNoReplace, and I map it to the kernel flag, so callers never depend on Linux headers. syscall returns long, which I cast to int. Some file systems reject the flag with EINVAL. The mover then checks the target name itself and retries with no flags. Tests should use a fake table to check that EEXIST is passed through and that this EINVAL fallback is taken.